Tests that deliberately show a real message box still fail: the unexpected-dialog hook rejects every message box even when the test has allowed real dialogs. Tests need a way to opt in to real message boxes as well. Every existing test should keep rejecting stray message boxes.

Today `RealDialogAllowed` returns true when any `CAllowRealDialogs` guard is alive or when the dialog is in `g_scriptedDialogs`. The hook's `Enter` separately checks whether the dialog is a `wxMessageDialog` and refuses message boxes before asking `RealDialogAllowed`. So a guard never lets a message box through, and a test that drives one for real has no way to say it is expected. The message-box rule also lives in the hook instead of next to the permission logic.

I am moving the decision into `RealDialogAllowed`. A message box gets its own counter that the guard raises only when the caller asks for it. The default guard, `OWN_DIALOGS`, keeps today's behaviour, so existing callers need no edits. I am also making the constructor explicit. `WITH_MESSAGE_BOXES` raises both counters, and the destructor lowers whatever the constructor raised, so nested guards add up correctly. A message box ignores the general counter and the scripted list, as it does now. The hook then only needs to call `RealDialogAllowed`. Tests should check three things: a message box still fails under a plain guard, it passes under the opt-in guard, and it fails again once that guard is gone.